The Qt front end handles windows too simply. A settings or promotion window is an unrelated top-level window, so it can fall behind the board and shows up as a separate program window. A Fixed window still offers maximize. When the board window is maximized or full-screen, the program asks for its own size and then saves the maximized size as if it were the normal one. The platform interface also asks for more than the Qt backend provides. It wants window state and normal geometry, raising a window, a busy cursor, filled rectangles, watching a file descriptor, and file requesters owned by a window. The Qt side needs to catch up.

Today QtPlatform::OpenWindow takes only a title, a rectangle and a WindowKind. Every window it makes is a plain Qt::Window with no parent. A Fixed window gets only MSWindowsFixedSizeDialogHint, which stops resizing but leaves the maximize button on some window systems. An Item records its kind, its window and its widget, and nothing links one window to another. The Platform interface now describes a window with an owner as a dialog: it stays above its owner and is grouped with it. It also wants StateOf, NormalGeometry, KnowsWindowPositions, RaiseWindow, SetBusy, WatchDescriptor, FillRectangle, and an owner for RequestFile. The header has to declare all of these, or the class stays abstract and the build fails.

For ownership I give Item an owner handle. AddItem gets a defaulted owner parameter, so the existing calls for widgets and canvases do not change. OpenWindow looks the owner up as a window. If it finds one, it makes a Qt::Dialog whose parent is the owner's widget, and Qt and the window manager then keep the two together. An owner handle that resolves to nothing is stored as 0. That way a stale handle cannot leave a dangling link. I could have used the Qt parent alone and not stored the owner. But DestroyWindow must forget every handle inside each dialog before Qt deletes the dialog along with its parent. So DestroyWindow collects the owned windows first and destroys them recursively, and only then sweeps its own items. It gathers those handles before recursing so that it never erases from items_ while still iterating over it.

A Fixed window also adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so its title bar offers only closing. Bare still adds FramelessWindowHint.

Maximized and full-screen windows need care in SetWindowShape. The window system decides their size, and some systems reject a different one. The contract says the request is ignored unless the window is Normal. NormalGeometry reports the client area the window returns to, and the shell's MainWindowGeometry uses it when saving the config. KnowsWindowPositions exists because some window systems never tell a client where its window sits. There the shell keeps the stored position instead of saving a meaningless value. Where Qt answers false still needs a look. SetWindowLimits now passes only the minimum on to Qt, so that maximizing is not capped by the program's largest size.

For WatchDescriptor I keep a map from descriptor to a QSocketNotifier owned by unique_ptr, alongside the existing signal notifier. Watching the same descriptor twice just replaces the entry. SetBusy keeps a flag so that repeated calls do not stack override cursors. RequestFile takes the owner so the requester can be parented to it. It must still not block close requests on other windows, so I expose OpenRequester, which returns sink_.requester, to let tests find and drive the open dialog.

Tests should pin down several things. A window opened with an owner has that owner's widget as its parent. An unknown owner yields a parentless window. Destroying an owner invalidates the dialog's handles, and any drawing target inside the dialog is cleared. A Fixed window carries no maximize hint. SetWindowShape on a maximized window leaves its size unchanged. StateOf and NormalGeometry report the normal rectangle after maximizing. While a requester is open, a close request on another window still produces a WindowClose event.